When I ask to undo a particular installation that was left half-done, recovery now settles it first, but the undo only recognises the case where that installation was rolled back. If recovery instead finished an interrupted undo of it, the command carries on as if nothing had happened. I want the undo to treat the installation as undone, with a message saying so.

Right now UndoInstall runs RecoverHeld and only then reads the asked-for record. It returns early only when something was recovered and the record's state is now kRolledBack. That has two gaps. First, an installation whose undo was interrupted and that the recovery just completed ends in some finished state other than kRolledBack, so the code falls through to RecordToUndo. That probably fails or works on the wrong record. Second, an installation that was rolled back long ago also matches whenever recovery happened to handle some other installation.

The fix is to read the record before recovery and note whether Unfinished(record.state) holds. After RecoverHeld, I read it again and return the outcome if it is no longer unfinished. This ties the early return to this recovery having settled this installation, whatever state it lands in. Number 0 (the latest) keeps the old path. Tests should cover three cases: an interrupted install of number N that is rolled back, an interrupted undo of N that is completed, and an already finished N while another installation is recovered. In that last case the normal undo checks must still run.